When the booklet fastening menu is empty, as it is for a PPD without KTCopierBooklet, or holds a value outside its items, the Output pane still shows the fold-and-staple picture. It should show no fastening picture, so the preview no longer claims a fastening that is not there.

DrawFastenIcon picks its picture with Clamp on fastenMenuSelection over 1 to 2. The last argument is probably the index used for out-of-range values, and today it is 1. The other finishing icons rightly fall back to the first picture of their family, which means no finishing. For fastenings, though, that first picture is item 1, fold and staple, so an empty or out-of-range selection draws a fastening that is not chosen. I will change the fallback to 0 so this case shows none. I still need to confirm that fastenIconsRefs[0] is empty or blank. I will also update the file's header comment to explain why fastening differs from the other icons.

This only helps if fastenMenuSelection really ends up out of range when the popup has no items. GetOutputPaneOptionsFromUI must therefore read the item the fastening popup shows, probably 0 for an empty menu, rather than a stale value. A test should empty the fastening menu with Finisher6 installed, finishing 3 and cover 1. It should then check that the stored fastening becomes 0, that fold sizes 1 to 4 stay enabled with the cover disabled, and that the drawn fastening image is fastenIconsRefs[0]. The existing fold-and-staple and fold-only cases should keep their current results.